When a Filer opens, the breadcrumb bar stays in a state that fits no page until the user first switches pages. Its "page" stays unset and no folder's path is shown. The bar should reflect whichever page is on screen from the start, such as the peer view, so its label and Ctrl+L work right away.

The constructor connects the Filer's page signals (peerViewActivated, machineListActivated, filesViewActivated) to the bar's root object by name, and the bar learns which page it represents only when one of them fires. Those signals go out on page switches, so the page shown first never announces itself, and the bar's "page" property probably stays empty. editPath now returns early only on an empty page or "pathedit", so an empty page also leaves Ctrl+L dead. Emitting right after connecting won't help: the comment says the bar's state machine starts from the event loop, so a signal sent now would probably be lost.

I'll queue one emission with QMetaObject::invokeMethod and Qt::QueuedConnection. It checks d->pages->currentWidget() against peerViewPage and machineListPage, and falls back to filesViewActivated otherwise. Re-checking the current widget when it runs covers a switch made before the event loop turns. A test should assert that a fresh Filer's bar reaches page "peerview".